The About window always shows the running program's version, but it should name the version of the project opened last when there is one, so users can tell which version a file came from. The maker lines are also defined twice. The window uses its own set, while the shared About texts carry a different, outdated set ("The Lodrex developers", "EN 1995-1-1"). The window should show one set of maker lines, the program's own, which names no person.

Today make_about_window calls about_texts with kProgramVersion, so the version label "ab2" always shows the program's version, even though about_texts already accepts a file_version argument. Its maker lines come from about_maker_lines, a separate function that the header exports next to std::array. Meanwhile about_texts fills t.maker with a different set that the window never shows. The version is hard-wired, and the maker lines have two sources that disagree.

I'll pass a file_version string through show_about and make_about_window and hand it on to about_texts. The main window's menu handler already holds s_.file_version, which probably holds either the program's own version or the one read from the last project; it needs checking that it is initialised before any file is opened. For the makers I'll move the licence and source-code lines into about_texts and have the window loop over t.maker. Then I can delete about_maker_lines and the array include. An alternative would be to keep about_maker_lines and make about_texts call it, but keeping two public functions for one set of data is what caused the drift in the first place. The lines stay per language, English when the language is "Eng" and Norwegian otherwise.

The tests need updating. The text test should pass an explicit version such as "1.0.9" and expect it in "ab2". It should compare "ab4" with about_texts(...).maker, and still check for three line breaks and "© the Lodrex authors". The geometry test only needs a version, so kProgramVersion will do there.